Reading an archive's index only says yes or no today. A caller cannot tell a damaged archive from one that is refused outright (for example a path that is not a regular file), so the error report can only say that reading failed, not why. I want the index reader and the file-level reader to report which outcome happened, with a damaged archive kept distinct from a successful read. Players and packers then get a report they can act on, and tools that read an archive back after writing it can still check for success simply.

Right now `ParseArchive` and `ReadArchiveIndexFromFile` return a bool. In the archive tests, a successful parse is checked with `ASSERT_TRUE`. A corrupted header is checked with `EXPECT_FALSE`, after byte 20 (the index size field, which the LZ4 test also reads its size from) has been flipped. A FIFO or a folder named like an archive is also checked with `EXPECT_FALSE`. Every kind of failure collapses into `false`, and that is the cause of the vague reports: whatever reports the failure only learns that something went wrong.

I am changing both readers to return an outcome value, `ArchiveIndexRead`. It has `kRead` for success and `kDamaged` for an archive whose bytes do not hold together, and probably other values for refusals. An enum fits better than a bool plus an error string written through an out-parameter. The callers that only want success can compare against `kRead`, and the code that reports can switch on the value to pick its message, with no text-building inside the parser itself. Exceptions would not suit this code, which already signals failure through return values everywhere.

The tests follow from that. In the round-trip test, the two successful parses become equality checks against `kRead`. The flipped size byte becomes a check against `kDamaged`, which pins down that a checksum or size mismatch in the header is reported as damage and not as some other refusal. The LZ4 expansion test has a table where each claimed original size either parses or not. There I compare `ParseArchive(...) == kRead` with the case's expected bool, rather than listing an outcome per case. The point of that test is the bound on the claim, not which failure value an over-large claim gets. The regular-files test uses `EXPECT_NE` against `kRead` for the FIFO and the folder. This keeps the test from tying itself to the exact refusal value while still insisting that neither one reads as an archive. `ExtractArchiveEntry` and `ReadArchivedFile` keep their bool results, so those assertions stay as they are.

Other callers have to move too. The pack tool reads its freshly built archive back before removing anything, and it needs its check turned into a comparison with `kRead`. It also has to handle `BuildArchive` returning empty bytes when there are too many entries, names are too long, or a file is too large. That limit, `kMaxArchiveEntries`, is a separate concern landing alongside this. Any other place that treats the reader's result as a bool still needs a look. An enum's `kRead` may well not be zero, so a leftover `if (!ParseArchive(...))` could silently invert.

A test worth having beyond these is one that checks the report text produced for a damaged archive versus a refused one. Such a test would sit with the reporting hooks routed into `LastErrorText` rather than in these unit checks of the parser.